Data-group and channel-group blocks each carry their own identical copy of the loop that follows "next" links: reading blocks iteratively, stopping on a link that returns to an earlier block. The logic should live in one place so the two kinds cannot drift apart.

Today CDGBlockOp::ReadData reads itself at offset, then walks m_nextLink. For each link it checks a visited set, failing if the link repeats. It makes a new CDGBlockOp with m_file and m_parent, stores it in m_next and calls ReadThis on it. CCGBlockOp::ReadData has the same code with only the type changed. I move the loop into a static template on the base class, CBlockOp::ReadChain, parameterised on the block type. That keeps the walk iterative, so long chains cannot overflow the stack, which a recursive ReadData would risk. A virtual hook is not an option because each kind needs to construct its own type. The template reaches m_nextLink, m_next, m_file and m_parent through first, so each block class probably has to befriend CBlockOp. I still need to check that for DG and CG.

The behaviour has to stay exactly the same. The starting offset counts as visited. Every new block gets first's parent. It returns false on any failed ReadThis or on a repeated link, and a zero link ends the chain. The base header now needs unordered_set. Tests should cover a multi-group file still reading all its groups and a chain that links back to itself being rejected, for both DG and CG.